The export round-trip test against the demo configuration only sets aside the type 56 device as one a simulation cannot describe. With the detector family now recognised, the type 52 device is also file-only. Its entry has to be set aside and added back, and the expected document must still list every device in order of its number, so the comparison with the demo file holds.

Today the test splits the demo file's devices by "type id". Those in fileOnlyTypes, currently only 56, go into fileOnly and the rest into simulated. It then takes the exported devices array, appends the fileOnly entries at the end, and compares the result with the demo document. That works while the only file-only device probably sits last in the demo file. Type 52 (DI_Olvek_Pemmel, which shares a class with type 33) has no state block either, so it must be treated as file-only too. Once two such devices exist, appending them at the tail no longer matches their real positions. The demo file most likely lists devices by number.

So I add 52 to fileOnlyTypes. After appending, I reorder the combined array by each device's "id" before inserting it. QJsonArray has no sort, so I copy the values into a QList<QJsonValue>, run std::stable_sort with an "id" comparison, and rebuild the array. That means including <algorithm>. A stable sort keeps any equal ids in their existing order rather than shuffling them. I also like that this rule does not depend on where file-only devices happen to sit. The test should pin down that the export plus the set-aside entries, ordered by id, equals the demo devices exactly.